A log watch currently treats any file whose name starts with the log's name as one of its rotated files, so a sibling log such as app.log.audit is read as if it were rotated app.log output and its lines are reported under the wrong log. By default, only names that look like real rotations (app.log.1, app.log-20240101) should count.

Today is_rotated_name, when no glob is set, accepts any name that is longer than the log name and starts with it. That is how app.log.audit slips in. I am tightening the default to the log name followed by '.', '-' or '_' and then a digit. This covers numbered and dated rotations, rejects app.log.audit, and rejects a bare trailing "app.log.". Compressed names and the glob path keep their existing handling. I prefer this to requiring users to set a glob, because the common rotation schemes should keep working with no configuration. The positions test gets cases for app.log.audit, app.log_7 and "app.log.".

In this test file, several fixtures rely on the old loose rule. The copytruncate test copies the log to ".again". The rename test plants ".old" as a rotated file older than the watch, and ".gz" as a compressed rotation. Under the new rule ".again" and ".old" stop being rotated names at all, so those tests would pass for the wrong reason. They would no longer check that an old rotation and a copytruncate copy are handled correctly. I am renaming them to digit suffixes (".99999", ".0", ".4.gz") so they still exercise the age and compression paths. Another fixture using ".ct" needs the same treatment.